The reminders and reschedule batch jobs each fill in the schedule screen's parameters by hand instead of going through the shared routine that the other jobs use. The copies can drift from it, for example in which options they carry or in how a refusal is reported. All jobs should set the screen's parameters in one place. Reminders and reschedule must still open the screen in modification mode, and reminders must still honour the sort order and filters. The export jobs must behave exactly as they do today.

Right now `BatchRunner::applyParameters` builds a `JobParameters` from the request: minimum date, phase type and the rest. When `forExport` is set it also adds the filters and forces `modify` to false, so export runs in view mode. It prints the refusal and returns false when the screen turns the parameters down. `reminders` and `reschedule` don't call it. Each builds its own `JobParameters`, sets `modify = true` and returns `failure(refused)` itself. `reminders` copies minDate, phaseType, states, sortCode and filters. `reschedule` copies only minDate, phaseType and states. The only reason they can't reuse the helper is that it has no way to ask for modification mode.

I'll give the helper an optional mode override, `std::optional<bool> modify`, defaulting to `std::nullopt`. When it is set, it overrides whatever the `forExport` branch chose. A second bool would be simpler, but it would force a choice at every existing call site. The optional leaves the export callers untouched and makes the override explicit. The override has to be applied after the `forExport` block, because `reminders` will pass `forExport = true` to get the sort order and filters, and that block sets `modify = false` before the override turns it back to true. `reschedule` passes `forExport = false` and `modify = true`, so it keeps its current field set and mode. Both callers then return `kBatchFailed` when the helper returns false, since the helper has already printed the refusal. I still want to check that this output matches what `failure()` printed before, so a refused request reads the same.

Tests should pin down four things. Reminders reaches `applyParameters` on the screen with modify true plus the request's sortCode and filters. Reschedule reaches it with modify true and minDate, phaseType and states carried over. Export still sends modify false. A refused parameter set makes reminders and reschedule return `kBatchFailed` with the screen's refusal text printed.